The freeze code in the database layer does more than database work. Its freeze, unfreeze and Fix entry points read the user's selection by command id, open and close undo steps, show the wait cursor, issue warnings 32 and 432, and undo a rejected fix themselves. That makes them hard to reuse or test without a UI. Freezing should instead work on whatever set of elements a caller picks, and fixing should work on a given point. Selection, undo, cursor and messages belong to the command layer.

There is also a marking bug to fix. A constraint left flagged by a refused operation must not be treated as determined by frozen parameters.

Today `DBfreeze_command` takes a menu id from 216 to 219. It checks the range and returns 0 early for Unfreeze All when nothing is frozen. It brackets the work with `DBend_undo`/`DBbegin_undo` and holds a `Wait_cursor`. It then decides each element's wanted state from `e->sel > 0` through a switch. `DBfix_point` walks the selection looking for exactly one `Char_pt` and warns 32 otherwise. It toggles the fixed flag. If the fix over-determines the design, it calls `DBundo` itself, or clears the flag by hand when nothing was recorded, and warns 432. All of that is command-layer behaviour living in the database layer, next to the level rules and the propagation.

I'll split it into three database operations. `DBfreeze_elements` takes a predicate `chosen` and a bool `freeze`. Each element's mark becomes `chosen(e) ? freeze : was_frozen`. This reproduces the three old cases exactly. Freeze Selected is "selected, true". Freeze Unselected is "not selected, true". Unfreeze Selected is "selected, false", which gives `!selected && was_frozen` as before. The spline, object-circle and hidden-construction rules that follow stay as they are. `DBunfreeze_all` is the old Unfreeze All branch on its own. `DBset_fixed_point` sets or clears the flag on a given point, runs the propagation, and returns 0 only when fixing leaves a free point over-determined.

I prefer a function pointer to keeping a command id with the selection logic behind it. The id enum, the selection reading and the choice of message then all move out of the database layer together. Tests can also pick elements without going through the selection. I considered letting `DBset_fixed_point` take the fix back itself, but the old fallback mixed undo policy with data work. Now the fix stays, and the caller decides whether to undo or to reset the flag. The header has to say this plainly.

Several behaviours move to the command layer and must not be lost. It must skip Unfreeze All when `DBhas_frozen_items` is false, which used to return 0. It must require exactly one selected characteristic point and warn 32. It must bracket each command in a fresh undo step with the wait cursor. On a 0 from `DBset_fixed_point`, it must undo, fall back to clearing the fix when no undo is available, and warn 432. `Wait_cursor` and the command ids leave this file and header. The header comments and the test file's description need rewording, and the commands probably get their own header under CL.

The propagation has a separate problem. Step 3 calls `DBmark_conflicts` to mark what the frozen parameters determine, and gives level 8 to what ends up marked. The scratch mark on constraints is probably shared with the refusal of operations on frozen elements. A constraint left flagged by a refused operation then seeds the marking, and it and the parameters it names would wrongly get level 8. Clearing `DBmark_scratch` on every constraint before `DBmark_conflicts` makes the marking start from the frozen parameters alone. This matters more now because the propagation can run after any change of the frozen elements or fixed points, not only inside a freeze command.

The existing freeze tests should switch to a `selected` predicate with freeze true or false and keep their expectations. One example is freezing a line freezing its points and parameters, and freezing more keeping what was frozen. Unfreeze Selected needs rewriting, since it used Freeze Unselected to set up. The Freeze Unselected and Fix-with-messages cases belong in command-layer tests. I also want a test where a refused operation flags a constraint and a later propagation does not raise that constraint or its parameters to level 8. A fixed-point test should check that `DBset_fixed_point` returns 0 and leaves the flag set when over-determined, and returns 1 on release.